An HTTP request has no limit on how much response body it will accept. A server can announce or stream an answer of any size, and all of it reaches the caller's chunk handler. For example, an update check or package download pointed at a hostile server could be fed bodies without end and grow without limit.

A request should be able to carry a bound on body size. An answer up to the bound is read in full, whatever its framing. An answer past it ends as a body error, and the caller never receives more than the bound. A Content-Length that already exceeds the bound should fail before any body is read.

Today a Request streams whatever body the server sends and hands every chunk to onChunk. A caller can refuse a chunk to stop the transfer, but the client itself has no notion of too much. I want a per-request bound, set as request.maxBodyBytes, that the transfer enforces in the same place a refused chunk already becomes a body error. That way the existing "request or response body error for url (…)" message covers the new failure too, and callers need no new error kind. The update check and package download can then set their own limits instead of counting bytes themselves.

The bound has to hold under all three framings. With Length, the announced size is known up front, so a length past the bound should fail before any body byte is passed on, even a single byte over or something as large as kHuge. With Chunked or Close framing the size shows up only as bytes arrive, so I count what has been delivered and fail once the next chunk would cross the bound. I must not pass on a partial chunk that crosses it. The edge that matters most is equality: exactly kBound bytes is a success under every framing, and one byte more is an error, including when the connection simply closes just after that extra byte.

The test should route each case to one path and fetch it with maxBodyBytes set to 100'000. Every case must pass on at most the bound. The three at-the-bound cases must complete with exactly that many bytes. The past-the-bound cases must give the body error, and the announced ones must pass on nothing at all.